Our C++ helper for `from module import name` behaves differently from Python's own import statement. When getting the attribute raises some error other than AttributeError, for example a lazily loaded module that fails to load, that error is hidden. Looking up a missing name also gives a misleading submodule error. It should match Python: real failures propagate, and a truly missing name raises the usual ImportError.

Right now `import_from` uses `py::hasattr` to choose between `m.attr(name)` and importing `module.name` as a submodule. `hasattr` treats any exception from the lookup as "not present". So if a module's `__getattr__` fails partway, for instance while lazily importing something, we drop that error and try a submodule import instead. The caller then gets an unrelated error, or by luck an unrelated object. If the name is neither an attribute nor a submodule, the caller sees ModuleNotFoundError for "module.name". Python says "cannot import name".

I'll call `PyObject_GetAttrString` directly and fall back only when the exception matches AttributeError. Any other exception is rethrown. If the submodule import raises ModuleNotFoundError, I'll raise ImportError with the import statement's wording and use the module's `__file__`, or "unknown location" when it has none. Other errors from the submodule import still propagate.

Tests should check four cases. A `__getattr__` that raises something like RuntimeError should let that error through unchanged. A real submodule should still resolve. A missing name should give ImportError with that message. A module without `__file__` should get the fallback text.